Reading a capture file loads every event into memory before anything can look at them. Captures can reach millions of events, so a tool that only summarises a capture should be able to walk it event by event without holding them all. Such a tool should also be able to accept an empty capture from a tap that relayed nothing, instead of failing on it.

Today ReadCapture runs ForEachLine over the file, parses and checks each line into a CaptureEvent, and pushes it onto the caller's vector. After the pass it rejects the file with "no events (an empty capture)" if the vector is empty. Replay and learn want the whole vector, but the new report subcommand being registered alongside tap only needs to look at each event once. For it, building a vector of millions of events is wasted memory. I am moving the parsing body into ForEachCaptureEvent, which hands each event to a std::function callback. ReadCapture then becomes a thin wrapper that pushes into the vector, so its existing callers keep their behaviour.

With no vector left, emptiness has to be counted. I keep a size_t count, bump it after each take, and report the empty-capture error only when count is 0 and emptyIsFine is false. The flag defaults to false in the header, which also needs to include functional. Line errors still come back from ForEachLine, and events already handed to take before an error stay delivered. Tests should check three things. A streamed pass yields the same events in the same order as ReadCapture. An empty file is an error by default and accepted with emptyIsFine. A bad line's message still names the file and line.